Several source lines in the art-generation code run past the project's line-length limit. Most are clip definitions in the temple block clips, where an inline lambda sits on the same line as the clip name and frame count. Another is a long placedObject argument list in the riddles puzzle setup. These lines are hard to read in side-by-side views and fail the formatting check. The wanted outcome is that every affected line fits the limit, with behaviour and generated output unchanged.

The temple block clips declare "Spin" and "Spin_Left" as braced initialisers. The name, the frame count of 4 and the whole drawing lambda all sit on one line. Each lambda calls face with a computed face index, f + 1 or 4 - f, and then draws a dark stone strip with fillRect. In riddlesPuzzle, the SPOOKY_LAB_WIND_OBJ placement lists the generator switch, three button switches and the wind event. That line is too wide as well. None of this is a logic problem. It is purely width.

I follow the wrapping style the codebase already uses for clips that are too long, such as "Walk" in druidClips. The name and frame count stay on the first line, and the lambda moves to the next line, indented under the opening brace. Other art files with the same issue get the same treatment, so the style stays the same everywhere. I could change the lambdas instead, for example by pulling the strip drawing into a helper or renaming things to gain width. But that touches semantics and goes beyond a formatting fix. For the placedObject call, I break after kButtonSwitches[0] and align the continuation under the first argument. The next line, holding kButtonSwitches[2] and kWindEvent, keeps its current indent. That is a little uneven, but it stays within the limit and leaves that line alone.

The risk is low, because only whitespace and line breaks change. Each lambda body, including the constants 4 * f and 12 - 4 * f, and the argument order must stay exactly as they are. A useful check is that the generated assets match the current output byte for byte, and that the formatting check now passes.